The GL render tests each set up their own window and read pixels back with their own copies of the same glReadPixels and flip-and-save code. They also include the window and pixel-probe helpers by inconsistent paths. We want one shared place for opening windows and reading frames, so the tests stay consistent and easier to maintain.

In this test, readAll allocates a kW by kH RGBA buffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for the whole frame. Other render tests repeat the same few lines. Some also hand-roll window creation with createWithRect, retain and setOpenGLView, and flip rows before saving a PNG. The file includes GLWindowFixture.h without a directory, and other tests reach PixelProbe through "engine/" or by bare name. The shared helpers now live under support, so every test should include them by that prefix.

Here I keep readAll as a thin wrapper that forwards to qptest::readRegion(0, 0, kW, kH). That way the at() lookups and the callers stay as they are. This only holds if readRegion returns the same bottom-up, tightly packed RGBA layout, which still needs a check, because at() indexes into that buffer. A test should pin down that a known fill colour is sampled at the expected corner pixels, so that any row-order or alignment change is caught.